The helper that runs a private PipeWire for a test's lifetime, starting it, pointing PULSE_SERVER at it, then stopping it and restoring the old value, is tucked away inside one stall test file. Other desktop tests, such as one that stalls the graph once rather than periodically, need the same private server. Make it available to every desktop test without copying it.

Right now PipeWireServer sits in an anonymous namespace in this test file. Its constructor reads PULSE_SERVER, runs the PipeWire script with "start", the directory and the rate, then points PULSE_SERVER at the runtime socket. Its destructor runs "stop" and sets PULSE_SERVER back. PipeWireAt48k inherits it protected, next to DesktopTest. Other tests cannot reach it, so a second test wanting a private server would have to copy the class. I move the declaration into the shared desktop test header next to DesktopTest and put the bodies in its source file. The script wrapper becomes a free function in an anonymous namespace there, and dir_ becomes a local read from TOCOLO_PIPEWIRE_DIR, so the header declares only the constructor, the destructor, started_ and previousServer_.

The source file needs cstdlib for std::system, getenv and setenv, and this file no longer uses cstdlib or string directly. I keep the same behaviour. If PULSE_SERVER was unset, the destructor still sets it to an empty string rather than unsetting it. That is existing behaviour and worth a later look. The shared source must compile with the TOCOLO_PIPEWIRE_SCRIPT and TOCOLO_PIPEWIRE_DIR definitions, which probably means checking the build. PipeWireAt48k should still compile and pass unchanged.